Opening a file dialog today blocks the interface thread until the user picks a file or cancels. We want a file dialog that does not hold up the interface: callers ask for it and get the chosen paths, or a cancel, delivered back later through a callback. Every view class has to support this, including ones that can only show a blocking dialog.

The base CViewEvent only has the synchronous FileDialog, and here it is a stub that returns kErrFailed. The header is gaining a virtual FileDialogAsync that takes a proposed path and an answer callback. The Linux window class overrides it to run the dialog program on a background thread and post the answer as an event. This file needs the base fallback, so any class without that machinery still honours the contract. The fallback calls FileDialog directly and invokes the answer at once. Routing the answer through the event queue here would bring in machinery this level does not own.

For the buffer, I reject sizes below 2 with kErrArg. I allocate size+1 zeroed bytes and copy proposed in with snprintf bounded to size, so it stays terminated even if FileDialog fills all size bytes. I need <cstdio> for snprintf. A null answer is tolerated. A test should check that a null proposed works, that size 1 gives kErrArg, and that the callback sees the FileDialog result (kErrFailed in this stub) while the function itself returns 0.